The editor has no way to take back a command. After a mistaken substitution, sort, or other edit, the only recovery is redoing the work by hand. An undo is wanted that restores the text exactly as it was before the last command typed at the keyboard. A whole procedure should count as a single step.

Right now runcommand reads the parameters, runs the checker, then calls c.cmdop and does its bookkeeping: garbage collection, putstats, and putfname for CMD_N commands. Nothing records the earlier state of the text. Most edits probably go through the line store, so undo can log them there. Commands flagged CMD_S or CMD_W may rewrite or relink lines in place, which would bypass that log. For those I snapshot the corefile just before cmdop runs, and only when del != 2, so an aborted command costs no copy. I prefer this to putting undo hooks inside every rewriting command, because the sideffects flags already name that group.

Step boundaries come next. Marking a boundary after each runcommand would split a procedure into many undo steps. So I close a step only when keyboardnext() says the next command comes from the keyboard. The new undo header, undotouch and undoboundary still need writing. Tests should check that one undo reverses a sort exactly, and that one undo reverses everything a whole procedure did.